On the history screen, the green-bar printout behind the statistics list does not match the list drawn on it. The bands fall across the 9-pixel text rows, so a row can sit half on green and half on white. The sprocket holes and tear-off lines cut into the printed columns, and the dotted perforation runs straight through a line of text. The paper should look like real continuous stationery: every other row on a whole band, and holes, margin lines and perforation kept clear of the text.

Right now make_history_picture starts the bands at p.y1 + 12 with an 18-pixel step and a height of 9. The list grid starts at kListY + 3, so the band edges fall mid-row. The bands span p.x1 + 14 to 14 short of the right edge, while the holes sit 4 pixels in from each edge and the margin lines sit 12 in from each edge. The perforation is one dot every 6 pixels across the whole width at p.y1 + 130. None of this is tied to where the list actually prints. That is the cause: the decoration uses its own numbers, not the list's geometry.

I'll add a row pitch, kListRow = 9, next to kListX and kListY in the layout header, and derive everything from those values. Bands start one row below the grid origin and step by two rows, so every second row lies on green. The loop runs only while y + kListRow <= p.y2, so no band is cut off at the bottom. The printable columns run from kListX + 3 to p.x2 - 7. The margin lines sit one pixel outside that span, and the holes move out to p.x1 + 1 and p.x2 - 5. The perforation becomes short gold notches at the two edges on rows p.y1 + 129 and p.y1 + 130, so it no longer crosses any text.

I'm not going to shift the list to fit the old bands, because other screens probably share the list's origin. A test should check three things: band tops land exactly on grid rows, the last band ends at or above p.y2, and no hole, margin-line or perforation pixel falls between x1 and x2.